The detail form for checking a purchase order's physical delivery writes its own SQL against the purchase-order check tables: the header and item update statements, the item query, the situation read, the "anything counted yet" test, linking the entry invoice, and the guarded situation change. The main redispatch form and the redispatch detail form hold similar inline statements. This makes the data rules hard to find, review or test apart from the screens. The wanted outcome is that the purchase-order check's database work lives in one place and the form only calls it. Behaviour must stay exactly as it is today.

Today TF_ConferenciaFisicaRedespachoComprasDetalhe builds every statement it needs inline except the header query, which it takes from statementLines. In the constructor it sets UPD_CabecalhoDetalhes.modifySql to an UPDATE of CONFERENCIA_FISICA_OC. It gives Q_ItemConferenciaFisica a SELECT joining ITEM_CONFERENCIA_FISICA_OC to MATERIAL, and gives the item counter an UPDATE of QUANTIDADE_CONFERIDA. SituacaoConferencia, ExisteQuantidadeConferida, VincularNotaEntrada and writeSituation each create a TempQuery, set parameters and run their own SQL. None of these statements depends on form state except through the values passed in. They are embedded only because that is where they were first needed.

The need is to gather the purchase-order check's persistence in one unit, ConferenciaCompra, beside a matching ConferenciaRedespacho for the redispatch side. The list form's checkInProgress and generateCheck are moving out at the same time, so the form, the list and any test can reach the same statements. I am choosing plain static functions over a richer object. The form already owns its queries and update objects, so the unit only has to hand back statement text: gravacaoCabecalho, itens and gravacaoItem. For the one-off reads and writes it takes the values as arguments: situacao, existeQuantidadeConferida, vincularNotaEntrada and gravarSituacao. Leaving the SQL in the form and only tidying it would not let anything outside the screen use or check these rules.

The behaviour has to carry over exactly. situacao returns an empty QString when no row matches, as SituacaoConferencia does now. existeQuantidadeConferida keeps the NVL(SUM(...),0) > 0 test, so a check with no items reads as false. gravarSituacao must keep the DECODE(SITUACAO, :SITUACAO_EXIBIDA, 1, 0) = 1 guard, because DECODE matches NULL with NULL. When situacaoExibida_ is empty it must still bind a typed null string, not an empty string. USUARIO_FECHAMENTO and DATA_FECHAMENTO stay filled only when the new situation is 'F'. The function returns the affected row count, so writeSituation still calls refuseChangedSituation and FormShow when the count is zero.

vincularNotaEntrada takes id, company, invoice number, series and supplier in that order. The form reads the numeric fields from Q_CabecalhoDetalhes as floats and the series through header("SERIE"), as it does now. The subselect still takes MAX(SEQUENCIAL_NOTA_ENTRADA), so a missing invoice still leaves the link null. The argument order is easy to get wrong, since four of the five values are doubles. I will read it carefully against the parameter names.

Other changes go with this. The list form drops SP_Gera_Conferencia_Fisica_Oc and SP_Gera_ordem_Compra_Redespacho, along with its TempQuery include and using. The redispatch detail form loses its inline item query and situation update. ItemCounting gets a static gravarEmOrdem, which takes a per-row write and an after-step, in place of its private writeChangesInKeyOrder. The units probably use it to save item rows in key order. I still need to check whether this form keeps any other TempQuery use before I drop its include, and whether the header file still declares anything that is now unused.

A test should check the text of each returned statement, so the parameter names the form binds, such as OLD_ID_CONFERENCIA_FISICA_OC, still match. It should cover situacao on a missing id, and existeQuantidadeConferida with zero and with positive counts. For gravarSituacao it should show no row changes when the stored situation differs from the shown one, including the null-versus-value case, and one row changes when they match. The closing user and date must be set only for 'F'. vincularNotaEntrada should write the highest matching invoice sequence.